Decoding an image from an in-memory buffer with Image::Decode depends on fmemopen, which probably is not available on every platform we build for. Memory decoding should work wherever file decoding works, keeping the same header checks and error results.

Image::Decode wraps the caller's buffer in a FILE* using fmemopen, so the bytes go through the same reader and checks as a real file. fmemopen is a POSIX call, probably missing on some of our targets, and it takes a non-const pointer, which is why the code needs a const_cast and a comment promising the stream only reads. I want to keep the stream approach rather than write a second buffer-based reader, because the comment's point is that memory input gets exactly the checks a file gets. So I'll move the stream creation into a small helper, OpenByteStream(data, size), in a new image/ByteStream.h with its source. It can pick the platform mechanism itself and accept const bytes, so the const_cast and the read-only remark go away. The build files need the new source added.

The edge case to watch is size zero. The comment relies on an empty stream reading nothing and failing the short-header check. Some fmemopen versions may reject a zero size, and a nullptr result here becomes kImageOutOfMemory, which would be wrong. The helper should give back a valid empty stream for that case. Tests should check that decoding a buffer gives the same result as decoding the same bytes from a file, that an empty buffer and a truncated header both hit the short-header error and not out-of-memory, and that this holds on each platform.